When a pawn reaches the last rank on the 3D board, the user has no way to pick what it becomes. Unless the setting to always promote to a queen is on, the user should be asked to choose a queen, rook, bishop or knight, with the queen offered first, and should be able to cancel the move.

The dialogs interface is abstract and already asks the user things such as a colour or a file name, with a console implementation for when nobody is there to ask. Picking the promotion piece belongs in the same interface, as a pure virtual that fills a char with 'q', 'r', 'b' or 'n' and returns false on cancel. The console version just answers a queen. The Qt version puts up four buttons with the queen as the default. The test fake records "promotion" and hands out queued answers, or cancels once the queue is empty. Because every implementer has to override this, all three need updating at once.

In the board's release handler, I ask only when the move is a legal pawn move to the last rank and AlwaysPromoteToQueen is off. On cancel the piece goes back. The dialog runs its own event loop, and the engine may reply or a new game may start during that loop. So I record the game number and the ply count beforehand, and I drop the move if either changed or the lock is no longer Free. Tests should cover the queued choice, a cancel, and a queen when the setting is on.